A screen reader should announce the "Convert Vorbel Notes to Vorbel32" window as a proper window carrying its title, the same way it should for the Conversion tool window. Nothing today checks this, so the window could be presented as an unnamed filler without anyone noticing. A blind operator needs to hear which window has opened.

The test for FrmConvertNotes currently checks the window title and the texts of Label1, lblBrowse and Label2. It never asks what assistive technology receives. I want it to get the accessible interface for the window through QAccessible::queryAccessibleInterface and assert three things: the interface is non-null, its role is QAccessible::Window and not a filler, and its Name text equals windowTitle(). Comparing against windowTitle() rather than repeating the literal keeps the title defined in one place, since the first assertion already pins it. ASSERT_NE on the pointer stops the test cleanly before anything dereferences a null interface. The ConvertWindowTest gets the identical block so both conversion windows are held to the same rule. Whether the form code itself has to change to report the right role and name still needs a look.

This needs QAccessible in the includes. While adding it I'll move sqlite3.h and unistd.h below the Qt headers so the Qt block stays together and alphabetical.